The file-local helper types in the model loader are not consistently kept private to it. The block reader that walks the file sits outside the anonymous namespace, unlike its neighbours. It should get internal linkage too, so that it cannot clash with a same-named type elsewhere in the program.

Right now the anonymous namespace closes just after the fault struct. That leaves word_reader, which holds the open file, a block buffer and the at and length positions, at namespace scope with external linkage. Another translation unit could define its own word_reader. With external linkage, any inline member functions generated for each definition would then share one symbol, a silent ODR violation. Moving the closing brace to just after word_reader puts it in the namespace with the other helpers, and it costs nothing. The other choice is to rename the struct or mark each user static, but that is noisier and does not fit how the file already groups its private types. I still need to check that nothing outside this file names word_reader. If something does, this breaks it.

While here, I note at the place load_model makes the reader that it sets only f. The at and length fields stay uninitialised until each walk's first read_from fills them. A comment saves the next reader from thinking this is a missed initialisation. A build of the whole project is the real test. Existing loader tests should pass unchanged, since behaviour does not change.